Drawing text a character at a time on a canvas is slow. The text control calls TextOut/TextRect once per character, and FillRect often comes between those calls. Each call opens and closes a painter on the bitmap, so that setup costs more than the character itself. Switching between a few fonts also rebuilds the Qt font and its metrics every time. These calls should become cheap. The result must not change: every call has to produce the same pixels as before, in every pixel format, whatever happens between calls. That includes clip changes, direct scanline writes, other canvases on the same bitmap, resizing and turned text.

Right now every Session opens its own QPainter. For direct painting it calls BeginPaint on the bounds, begins the painter, sets render hints and applies the clip region. For pf1bit it also clips to the bounds, because only those pixels are unpacked. When the session is destroyed it ends the painter and calls EndPaint. TextOut and TextRect then set the font and pen every time. Fonts() caches only the last font, so alternating between two styles rebuilds QFont and QFontMetrics on every switch. PlaceText also measures the string with horizontalAdvance on every call.

I want the canvas to keep one painter open across calls and limit that to text and FillRect, because those are the calls made per character. Every other call goes through the old path. The painter is opened on the whole bitmap, so one BeginPaint covers any later bounds. The hard part is knowing when the kept painter has to close. SetClipRegion has to end it, since the kept painter carries the old clip region. The bitmap has to end it before it hands out pixels, is resized, or is painted by another canvas. So the bitmap needs to know which canvas is holding it. I plan an atomic keeper_ pointer on TBitmap, set when the painter opens and cleared with a compare-exchange in EndKept. The bitmap-side calls that close it still need writing in the other file. The canvas destructor also has to end the painter. A bitmap that is destroyed first ends it itself.

pf1bit can't use the kept painter, because it unpacks only the call's bounds, so it keeps a painter of its own per call. Turned text also takes its own painter, so the kept one never carries a transform. I'll hold both kinds behind a QPainter pointer, with own_ as the session's own painter and kept_ as the shared one. ThinLines and Reopen always work on own_, since kept sessions never reach them. Because state now survives from one call to the next, the session has to track the clip box, font and pen left on the kept painter and change only what differs. ClipTo resets the region plus the box, or turns clipping off when there is no clip. The FillRect and TextOut paths call ClipTo(nullopt) so that a box left by an earlier ETO_CLIPPED call doesn't leak into them. TextRect calls ClipTo(nullopt) before the opaque fill, then applies the clip box. NoPen forgets the tracked pen.

For fonts, I'll keep a short most-recent-first list of eight FontCache entries, looked up with find_if and moved to the front with rotate. UseFont compares shared_ptr identity, so a font coming back from the list isn't set again. Each FontCache also memoises the advance of a single non-surrogate character, which covers per-character TextExtent and placement. Longer strings and surrogates still go through horizontalAdvance. TextCell no longer needs its own QFont copy.

While I'm in here, ApplyMask's two-pixels-at-a-time skip becomes a scan over runs of equal mask values. Filled runs go through a new PutRun, which writes 24/32-bit copies and uses memset for pf8bit copies. Other modes fall back to Put.

The tests should run the same sequence of steps twice, once with the kept painter and once with it ended between steps, and compare the resulting bitmaps in all four formats. The text steps should cover a clip box moving aside, a bold font with a filled cell, a font switch, FillRect after clipped text, a clip region set and then cleared, returning to an earlier font, direct scanline writes, turned text and a Quality change. The FillRect steps should cover reading pixels straight after a call, clip changes, hatched brushes, a mask-based XOR rectangle, SetPixels, CopyRect, a second canvas on the same bitmap, the caller's own QPainter and a resize.